The handoff parser reads the record's kind from four bytes at position 100, written as bare indices with the byte order spelled out term by term. The layout header names the size and text limit but not where the kind sits. The offset should be named once, next to the other layout facts, so the parser and the documented layout cannot drift apart.

ParseExternalHandoff currently builds kind by OR-ing record[100] through record[103], each shifted by its own hard-coded amount. That matches the layout, where the text takes bytes 0-99 and the record is kExternalHandoffSize (104) long. But the 100 is a magic number, and the next three indices are counted from it by hand. The header already documents the text area and the size, so the missing piece is the kind's position and byte order. I'll add kExternalHandoffKindOffset = 100 there, with a comment that the kind is stored least significant byte first. Then I'll replace the unrolled expression with a short loop that shifts byte i by 8*i from that offset.

The result must not change. It is the same little-endian assembly, then the same cast to int32_t, so a top byte at or above 0x80 still gives a negative kind. A test should pin kind values that have distinct bytes, such as 0x04030201, and one with the high bit set, to confirm that the order and the sign both stay as they are.